Positioned whole-file reads and writes are implemented twice. The record I/O layer has one copy, and the content-group code keeps its own read loop, fd wrapper and regular-file opener. Collapse these into one shared platform facility used by the sorters, list manager and content-group code, so that fixes to retry and error handling land in one place.

Today this header declares ReadAt and WriteAt next to ErrnoText, TryAlloc and RecordWriter. ReadAt loops over pread, retries on EINTR and stops only at end of file. WriteAt loops over pwrite and turns a zero-byte write into ENOSPC. The content-group code keeps a separate ReadFull built on read(). That one does not retry on EINTR. It also has a private Fd class and an int-returning OpenRegularFile. All of these are general file helpers. I want them in platform/file_io.h, using UniqueFd, with ReadFullAt and WriteAllAt as the positioned calls.

This header therefore drops the two declarations and includes file_io.h. Its top comment now points there for whole reads and writes. Every caller changes together: RecordWriter::Flush, CopyFile, the sort loop and the TVLM swap paths switch to the new names, and OpenSized now returns a UniqueFd. The old contracts have to hold: byte count or -1, a short count only at end of file, EINTR retried, and a zero-byte write treated as failure. A test should pin down a read at end of file and a read of exactly n bytes.